The merge fuzzer can only exercise the default merge, in which blocks may move. Merging with every block's offset kept is now a planning mode of its own, with different room rules, and it gets no fuzz coverage. The fuzz input should be able to select that mode as well.

This header defines the fuzz input layout. The flags byte has bit 0 for merge versus list, bit 1 for leaving the image unpadded, and bit 2 for checking the block bytes as a manifest. The merge harness calls plan_merge and block_room with no options, so the kept-offsets rules are never fuzzed. Those rules are: a block may grow up to the next block's offset and no further, a shrink moves nothing, and an unaligned 0xA4 block still aligns. I'm adding bit 3, kKeepOffsets, next to the existing constants and documenting it in the header comment. Taking a spare bit keeps existing corpus inputs meaning what they meant before.

The harness has to build MergeOptions from this bit and pass the same options to both plan_merge and block_room. That way the room search is checked against the plan it mirrors. The composed-length trap still applies in this mode. The bit only matters when the merge bit is set too, and list runs should probably just ignore it.